A CD made by Zelvane carries a viewer that should run on another person's Linux system. Today it gets just a bare program file and its help pages, so it probably fails there without the libraries and plug-ins it was built with. The CD's viewer needs to be self-contained. It should also leave the user's own environment intact for any program it launches. Testers need a way to start the viewer and confirm that it lists a folder's photos.

Right now the program entry builds TApplication and goes straight on to MetadataLibrary::Initialize and the main window. When the viewer runs from a CD with a launcher that sets up its own environment (library and plug-in paths pointing into the disc), those settings carry over to every program the viewer later starts. I'll call CallerEnvironment::Restore right after the application object exists. By then the platform plug-in is loaded, and forcing QCoreApplication::libraryPaths() makes Qt record its plug-in folders first. Restoring any earlier could break plug-in loading. Restoring later would let a child process see the CD's settings. The exporters change with this: TExportOptions drops ProgramFile and HelpFolder in favour of TViewerCopy sources taken from the running program.

To check a copied viewer on another system without anyone clicking, I'll add an environment switch, ZELVANE_QUIT_AFTER_LISTING. A zero-delay single-shot timer on the window prints the row count of ResultModel and closes the window. I still need to confirm that the first listing is really complete once the event loop first runs. A test should run the copied viewer with that switch set and check the count it prints.